With high feedback, the flanger never goes fully silent after its input stops. A faint residual noise keeps circulating in the delay loop. Silent input should eventually give exactly silent output, so the plugin can report silence and downstream silence detection works.

In runDelayLoop, each channel's output is copied into scratch and run through delayLine.processFeedback. It is then scaled by the per-sample feedback with vectorMultiplyAdd and written back into the ring. When the signal decays toward the smallest normal floats, the filters' rounding errors get flushed. With feedback near one, those tiny residues are amplified and fed back indefinitely, so the ring never settles at exact zero. The existing silence check (a sum equal to 0.0f) therefore never fires.

I want to zero values below 1.0e-30f (about -600 dB, far below audibility) right before delayLine.write, so such values enter the ring as exact zeros. Doing it at the write point catches everything the feedback path produces. A NaN compares false against the threshold, so it passes through unchanged, as it does today. Note that scratch is filtered over `length` while the multiply uses `count`, so I should confirm those match. A test should feed a decaying signal with high feedback, then silence, and assert the output eventually becomes exact zeros.